Nothing outside the kiosk player can tell whether a screen's page actually loaded and was drawn, or send every screen home on an operator's command. Remote health reporting needs both: a per-screen "page rendered" notice that a frozen or black screen never produces, and a command that sends every screen back to its root page.

Today KioskPlayer only tracks load signs (loadStarted, loadProgress, loadFinished) to judge liveness, and screens go back to root only through tick's idle logic. A finished load does not prove pixels reached the screen, so a health reporter would have nothing trustworthy to report. KioskPage now emits painted(url) after two animation frames. In makePage I connect to it and re-emit a pageRendered signal with the screen index and relativePage(url). I do this only for local files, since the kiosk system's pages are local and a relative path makes no sense for anything else. I rely on the page never emitting at all when it is stuck, rather than adding a timeout here.

For the operator command I add returnToRoot. It calls loadRoot for every index from 1 to screenCount(), reusing the same path that tick uses instead of writing new navigation. Tests should check two things. First, that pageRendered arrives with the right index and relative path once a local page paints. Second, that returnToRoot reloads the root page on every screen.